When another program changes or replaces the database file after Vardecks has read it, a later save writes over that file without warning, and the other program's work is lost. Before writing, the save should notice that the file on disk is no longer the one that was read. It should then ask with a warning that names the file. The default answer should keep the file on disk as it is and keep the user's change in memory until the next save. Yes should write the database over the file. Files the program saved itself must never trigger the question.

As I understand it, saving today writes the document straight to its path. Nothing compares the file on disk with what was read. A concurrent edit by another tool, or a file swapped in by an atomic rename, is overwritten without a word. The fix has to live partly in the database layer and partly in the window's save path. The database has to remember which file it read and check it before writing. It should refuse with a reason such as "was changed by another program after it was read, so it was not written over", and keep the document marked unsaved. The UI then turns that refusal into a question. Yes tells the database to replace the changed file and saves again.

Asking, rather than silently reloading or silently failing, is deliberate. Reloading would throw away the user's edit. Failing without a prompt leaves the user no way forward. The default is No with an exclamation icon because writing over someone else's file cannot be undone, while declining loses nothing: the edit stays in the DOM and in the window (lblWName still shows it). Declining is not permanent. The next save asks again. Once we have written the file ourselves, it counts as ours again, so later saves must not ask.

The edge cases all depend on what the check records. Both kinds of outside change have to count: a replacement written atomically, and an in-place append. A file removed meanwhile should simply be written again and not treated as a conflict. Our own successful saves have to refresh the record. In this command-level test I want to pin down several things: the exact prompt text with the path, the icon, the default button, and that No leaves the disk bytes identical while the change is kept in memory. I also want to check that a later Yes writes the new name, and that a third save raises no further prompt. The test needs the atomic-write helper to stand in for the other program.